When a run is killed during compaction or upkeep, files it was partway through writing stay beside the archive: "<archive>.New", its journal, and "<archive>.Bak.New". They pile up and may later be taken for sound copies. The next run holding the instance lock should clear them out.

The session constructor, once it holds the instance lock, already removes stale backup temporaries from the data folder. It also removes the FileWriter temporaries of the settings file, the archive, its seal and the compaction's copy. Nothing removes the upkeep's own half-written copies, the ".New", ".New-journal" and ".Bak.New" files beside the archive. NewestSoundCopy looks at ".New" and ".Bak.New" first, so a stale one can linger and probably gets checked again on every run. I want a cleanup helper next to NewestSoundCopy in the compaction code and a call right after RemoveStaleBackupTemps, inside the lock_ branch.

The helper must not run when the archive is missing. In that case those files are what RecoverMissingDatabase restores from. It also needs the lock, since without it they may be another run's live work. If the archive path is a link, the leftovers sit beside the file it names, so I resolve the link first. I unlink only regular files checked with lstat, never links or directories. Tests should cover three cases: leftovers are removed when the archive exists, kept when it is absent, and a symlinked leftover is left alone.